When a fetched numeric field is empty (all blanks or NULs), the generated IN list puts the raw blanks in as an element. The result, such as "( 7 , -12 ,   )", is not valid SQL. An empty numeric element should instead read as 0, matching how a decode's "in" treats it, so the list stays valid.

Right now `element` copies a numeric field verbatim from the stored width. It uses `stored_length`, clamped at zero. Leading spaces like "  7" are harmless in SQL. A field made only of spaces or NUL bytes is different: it turns into an element with no value, and the list between the commas breaks. Character fields have no such problem, because an empty value still gets its quotes and becomes ''.

I'll check whether the numeric value holds anything other than space and '\0'. This is the same two-character set the character branch already trims with. If it holds nothing else, I'll return "0". Otherwise I'll keep returning the value unchanged, so existing output such as "  7" and "-12" stays the same. A zero-width column also yields "0", since an empty view has no other characters. I chose "0" over dropping the element or emitting NULL because it matches what a decode's "in" reads from such a field, and it keeps both lists the same length. The test should add a row with an empty character field and an empty numeric field. It should expect '' in the character list and 0 in the numeric list.